The tunnel extension mishandles several situations around the containing app's IPC listener and connections. If the listener cannot start, for example because the service name is already taken or the socket folder cannot be used, the start request never gets an answer. It should end promptly with a clear error instead. An older app connection that closes after a newer one opened must not cancel the tunnel. A stop that completed before any app connected must keep a later app from starting anything. An app relaunched after leaving with the tunnel kept on must reach the running tunnel and read its status. Telemetry should also use the same OAuth token source as the service.

Today the provider starts its IPC listener and hands it a completion that takes no arguments. When listening fails, the IPC side logs "Failed to listen:" and drops the listener, but the provider is probably never told. The system's start request therefore just hangs. No app can ever connect to run the start steps, so nothing will answer it later either. I want the listener's start to report its error, and the provider to finish the pending start with that error.

The error should be in the "com.vantor.zarn" domain with code 14. It should carry a ZarnStatusDetails entry whose detailed code is 3, and a description that begins "Cannot serve the containing app: ". On that path the listener should also let go of the provider as its delegate. Nothing beyond the initial oauth.setRefreshToken may run.

I'll cover two causes in a small fixture derived from ProviderTest. One holds the service name with a live XPCListener. The other replaces the socket folder with a plain file. Both failure cases are also checked at the IPC level with the new error-carrying completion.

The connection lifecycle needs the same care. The invalidation handler probably treats any connection ending as the app quitting. With two connections, closing the first would then cancel the tunnel and log "the application quit before Zarn is stopped". Only the end of the current connection should count. Status updates must keep reaching the newer app, and the newer one's end must still cancel the tunnel.

Separately, a StopTunnel that arrives before any app has connected completes at once. After that, an app that connects and sends didBecomeConnectedWithCompletionHandler: must start nothing. The expected calls are only oauth.setRefreshToken and session.logSessionEnd, with no service and no start completion. The relaunch case checks the other side. After appWillStop and a disconnect, a new app uses the same listener. It reads status and toggle status as the bytes 08 01, receives the 08 02 status push, and the start steps stay at ten calls.

Telemetry should be built with the service's token source rather than creating its own. So makeTelemetry gains an OAuth manager argument and the configuration carries an oauthManager. In the test a stub hands back nothing for both the token and the email. The expected log line then states whether telemetry got the same instance. The first-connection ordering test has to change to the new text, and the production factory and the real ZarnOAuthManaging wiring still need a look.

The timing of connection ends is the awkward part of testing this. Invalidation happens on the XPC side with no direct signal, and fixed sleeps would be flaky. I'll register a sync logger on VSPLogMultiplexer in the fixture and remove it in the destructor. A helper then polls the recorded lines every 5 ms, for up to 30 seconds, until enough "invalidationHandler is called" lines appear. After that it flushes the IPC queue, syncs the tunnel provider queue and flushes the driver, so the work set off by the ends has run before I assert. Counting lines rather than waiting on one event lets the two-connection test wait for the first end and then the second.